The folder-listing helper type in this file doesn't follow the project's naming convention. Other types here carry a leading T, for example TZAVSearchDepth, but the record that holds a listed folder entry's name and folder/link flags uses a plain name. That makes it look like a variable or a foreign type, and a generic name at file scope is more likely to clash with something else. Two long conditions in FindFileBeside also run past the usual line width. Please bring both into line with the house style without changing how files are listed or found.

The file has a small record for one directory item. It holds a Name, an IsFolder flag and an IsLink flag. ListFolder fills a vector of these from opendir and readdir, skipping "." and "..", stats each entry through the full path, and sorts the result by name. FindFileInFolder and FindFileBeside then walk those vectors. The first looks for an exact or case-insensitive file match and, unless the depth is TZAVSearchDepth::FolderOnly, recurses into subfolders that are not links and do not start with a dot. The second resolves each folder component of a relative name without regard to case, preferring an exact-case match. None of that logic is the problem.

The problem is that the record's type name is just FolderEntry. Types in this code use a T prefix, as TZAVSearchDepth shows. Without it the name reads like an ordinary identifier. It may also collide with another FolderEntry declared at the same scope elsewhere in the project, if this struct has external linkage, which still needs a look. I'm renaming it to TFolderEntry. That means updating the struct declaration, the ListFolder parameter, the item local, the sort lambda's parameters, and every vector, pointer and range-for variable in FindFileInFolder and FindFileBeside.

I could keep the old spelling reachable through a using-alias so nothing else breaks. That would defeat the point, because two names for one type is worse than one inconsistent name. A clean rename is better. Before doing it I need to search the project for any other reference to FolderEntry, such as a header, another translation unit or a test. ListFolder's signature changes type, so any external caller or declaration has to follow. I expect it is local to this file, but I'll confirm rather than assume.

While I'm in FindFileBeside, two lines are overlong. One is the for-loop header that scans relative for PathSeparator and advances start past each slash. The other is the condition that calls FindFileInFolder on the remaining tail with FolderOnly depth. I'll break the loop header before its increment clause and split the condition after the &&, indenting the continuation lines to line up with the opening parenthesis. The loop still stops when find returns npos, start still becomes slash + 1, and the short-circuit on an empty current is kept. Only the layout moves.

There are no new edge cases, since no comparison or control flow changes. The things to watch are mechanical. I mustn't miss an occurrence, for example the const pointer named match in both functions, and I mustn't accidentally touch a similarly named identifier in another file. If something is missed, the build will catch it.

For tests, nothing new is needed to express the change. The value is in the existing coverage passing unchanged. Tests that list a folder and get sorted names without dot entries, find a file by exact and differing case, skip linked and hidden subfolders during recursion, stop at FolderOnly depth, and resolve mixed-case folder components in FindFileBeside should all behave the same. A full rebuild that compiles every user of ListFolder confirms the rename is complete.